Each account's composition wires up wallpapers, ringtones, privacy and shared preferences, but not themes. Per-account theme handling is missing, so theme state can't follow an account the way wallpapers do. Each account should own its theme handling and expose it to callers.

Today the AccountComposition constructor builds the account's models through add<T>(…). GroupMutedSettingModel and RingtoneManager are added, and the WallpaperHandler is added and kept in m_wallpapers behind the wallpaperHandler() accessor. Then wirePushRoutes() runs. No theme handler exists per account. The fix is to follow the wallpaper pattern exactly: include the theme handler header, construct a ThemeHandler with m_account, register it through add<> so it joins the same lifecycle and ordering as the other models, and keep it in a QPointer member with a themeHandler() accessor in the header. I keep it inside the composition rather than making it a global singleton, because themes, like wallpapers, are per-account state.

I construct it before wirePushRoutes(), in case routing or anything else looks at the registered models. The QPointer guards against a stale pointer if the handler is destroyed first. ThemeHandler itself needs a look to confirm it takes a RefAccount* and derives from what add<> expects. A test should check that themeHandler() is non-null after construction, that it is bound to the same account, and that models() probably includes it in lifecycle order right after the wallpaper handler.